Handing text to an already running window goes through a local socket. Without a runtime folder, as under su, ssh or cron, the socket lands in a shared place under a fixed name. A name another user already holds can send our text to their process. The socket file also stays behind after the window closes. It should only be used from a folder that belongs to the user alone; if there is none, skip the hand-over. When a window ends it should remove its own socket file, but never one a later window has since made.

Today SocketPath asks QStandardPaths for the runtime location. If there is one, the socket goes there. If there is none, it passes the bare name and lets Qt place the socket wherever it puts local sockets. HandOverSend connects to that path and writes the text, cut to HandOverReceiveLimit. HandOverListen makes a QLocalServer with UserAccessOption on the same path. Nothing checks who owns the folder that holds the socket. The only guard is the server's own access option, and it does nothing for a sender that connects to a socket someone else made under our name. Nothing closes the server when the run ends either, so the file stays behind until the next start finds it unanswered.

I want the folder decided by my own check, not Qt's. A folder counts only if lstat says it is a directory, not a link, owned by geteuid(), with no group or other bits (mode & 077 == 0). First I take XDG_RUNTIME_DIR, but only if it is absolute and passes that check. Otherwise I build a per-user folder of our own, "kelpra-" plus the uid, under TMPDIR if that is absolute and under /tmp if not. I call mkdir with 0700 and ignore the result, then run the same check on whatever is there. If the name already exists and belongs to someone else, or is loose, I return an empty string. Both HandOverSend and HandOverListen treat an empty path as "no hand-over" and return 0, so the start simply goes on by itself. Throwing this away is better than falling back to a place we cannot vouch for. I also build the path with QFile::decodeName instead of fromLatin1, so a folder with non-Latin1 bytes round-trips the way the system sees it.

Ending needs care. A window that has stopped answering can have its socket file replaced by a newer window, since the listen path probably clears an unanswered file and listens again. Closing or deleting a QLocalServer removes its file by name, so closing the old one blindly would take away the newer window's socket. So after a successful listen I keep the path and the file's st_dev and st_ino. At the end I lstat the path again. Only if device and inode still match do I delete the server, which closes it and removes the file. If they differ, I just drop my pointer and leave the server to qApp, its parent, which outlives it and disposes of it without it being closed here.

That end step needs a caller. I add QtHandOverEnd to the qtlayer header with a short comment and call it first in RuntimeEnd, before the window is torn down. It returns at once when no server was ever made, so runs where listening failed or the path was empty cost nothing.

There are some edge cases. If lstat fails right after listen, device and inode stay zero, the match fails at the end, and the file is left alone; that seems the lesser harm. A TMPDIR that is empty or relative falls back to /tmp. A runtime folder that exists but is group-readable is skipped in favour of our own folder, not trusted.

Tests should cover these. A private XDG_RUNTIME_DIR is used as is. A loose or foreign-owned folder at the fallback name gives an empty path, and both send and listen return 0. A symlink there is rejected. After a clean end the socket file is gone. And when the file at the path has been swapped for another socket, ending the old window leaves that file in place.